The sheet model can hold cells and styles that its own file reader later refuses. Examples are a style with an out-of-range font height, decimal count or edit length, a non-finite bound, very long style texts, and very long cell texts or tags that push a line past the reader's line limit. The result is a saved grid that will not load again. Every grid the model accepts should save and load back. Values the file cannot hold should be refused or brought within bounds when they are stored, not discovered at load time.

Right now internStyle takes any CellStyle as given and compares it against m_styles. The loader, in contrast, checks maxlen against 0..1<<30 and decimals against 0..15 and refuses anything outside. So a style made in code can be saved and then rejected on load. Cell texts have a similar gap. storeConstant, setText and setTag store whatever length they receive. Each byte can take up to two bytes in the file, so one long text can push a line past kMaxSheetLine.

For styles I clamp instead of refusing. Styles arrive from many places, and rejecting a whole style because of one numeric field would be worse than clamping. internStyle is the single place every kept style passes through, so I copy the given style there and run makeStorable on the copy before comparing it against the default at index 0. That way a style that becomes the default after clamping still interns to 0. For cell texts, truncating silently would lose data, so the setters return false. In setText the length check has to come after an edit cell's maxLength cut, so that a long paste into a short edit cell still works. storeConstant checks both the parsed text value and the entered string, since either one gets stored. setTag refuses a text longer than kMaxTagLength.

The header needs the new constants, and kMaxSheetLine has to be raised so that bounded cells fit on one line. Tests should check that a style with a huge font height or a NaN bound round-trips through save and load, that an over-long text or tag returns false and leaves the cell unchanged, and that a long paste into a short edit cell is still accepted.